The logo area's widgets and timer still carry the short prefixed names of the old form designer: zxLogo_, imZXLogo_, imBlank_, lblMessage_, timerMsg_. The accessors use the same names. Nothing in the name says what each piece does, and the names clash with the descriptive naming used elsewhere as the main window is being cleaned up. I want the logo area's members and accessors renamed to say their roles: the frame, the logo picture, the blank picture, the message label and the message timer. Behaviour and the Qt object names must stay exactly as they are.

LogoArea builds a raised panel QFrame and two picture labels made by MakePicture, one for the logo and one blank. It also builds a plain-text, word-wrapped, centred yellow message label and a single-shot timer whose timeout calls EndOfCountdown. When ShowStatusMessage runs, it shows the blank picture, hides the logo, fits the text to the logo's geometry, places the label and restarts the countdown. ResetLook and EndOfCountdown put the logo back. All of this works. The only trouble is that the member names (zxLogo_, imZXLogo_, imBlank_, lblMessage_, timerMsg_) are type-prefixed designer names. They hide what each widget does. For example, "zxLogo" is the frame, while "imZXLogo" is the logo picture.

The main window is getting the same treatment. TMainForm becomes MainWindow, and members like bbtnExit_ become exitButton_. So the logo area should follow suit in the same pass. I'll rename the members to frame_, logo_, blank_, message_ and messageTimer_, and the accessors to Frame(), LogoPicture(), BlankPicture(), MessageLabel() and MessageTimer(). The accessors are capitalised because the other methods of the class are (Place, SetShown, ShowStatusMessage). In the header I'll add a short trailing comment on each accessor naming the old object name, so anyone who searches by the old name still finds it.

One alternative the code invites is to change the setObjectName strings too, since they are the last place the old names live. I'm leaving them as "zxLogo", "imZXLogo", "imBlank", "lblMessage" and "timerMsg". Object names are what findChild lookups, style sheets and probably tests key on. Changing them would turn a pure rename into a behaviour change. The same goes for the main window side, which keeps "bbtnOptions", "timer1", "TimerScroll" and the rest.

The edge cases are about not mixing up targets in the rename. In ShowStatusMessage, the local variables named logo and frame read geometry from the picture and the panel respectively. After the rename they must read logo_->geometry() and frame_->geometry(), not swapped, or the fitted layout shifts. IsShown must still test the frame's isHidden, not the logo picture's, because ResetLook sets the picture's visibility from IsShown. Reading the picture there would make it feed back on itself. The stacking comment still holds, because the creation order stays frame, logo, blank, message.

Other code has to follow the rename. The main window's BuildControls sets tooltips through the old accessors, so those calls move to LogoPicture() and Frame(). That file also owns a member called logo_ that holds the LogoArea itself. It lives in a different class, so there is no clash, but I should keep it in mind when I read either file. Any tests or other callers of zxLogo(), imZXLogo(), imBlank(), lblMessage() or timerMsg() still need a look and must be updated, or the build will fail.

Tests should check that the object names are unchanged, so findChild by "lblMessage" or "timerMsg" still finds the right widgets. They should also check that the new accessors return those same objects. Behaviour deserves a check too: after ShowStatusMessage, the blank picture and message label are visible and the logo is hidden. After the timer fires, the logo shows again and the label is cleared and hidden. When the area is not shown, ShowStatusMessage does nothing.